The root view header still points at the old flat platform header paths and at the old `bridge` namespace, even though the platform headers now sit in subdirectories (foundation, app, net) and the module-registry types live under `script_bridge`. The header needs to follow those moves so it builds again and reads the same way as the rest of the runtime.

Right now `RootView` includes "platform/notification_center.h" and "platform/ui.h". It derives from `platform::View`, and it spells its value and registry types as `bridge::Value` and `bridge::ModuleRegistry`. That covers the constructor parameters, the accessors for initialProperties and launchOptions, and the private members. The runtime sources, the ScriptRuntime header and its tests are being moved to `script_bridge::` and to the new platform paths. So the root view has to follow, or it stops matching `ScriptRuntime`'s constructor, which now takes `std::shared_ptr<const script_bridge::ModuleRegistry>` and a `script_bridge::Value`.

I want a straight rename: the new include paths, `platform::UIView` as the base, and `script_bridge::` on every use. A namespace alias or a using-declaration for `bridge` would be a quicker fix, but it would keep the stale name around and split the codebase between two spellings. Members, accessor signatures and `NotificationCenter::ObserverToken` stay the same. The matching .cpp needs the same rename in the constructor and the `make_shared` call. `UIView` probably keeps the `View` interface, including a virtual destructor for the `override`, but I still need to check that. No behaviour changes. A test only needs to confirm that the root view and ScriptRuntime tests still compile and pass.